The comment on HelpArchiveReader no longer matches how extraction writes files. It says every member reaches its name only through a rename, but a member with nothing at its name is written there directly. Readers should get an accurate account of when an existing file can be replaced.

The class comment says a member "reaches its name only through a rename after its size and CRC-32 matched". That overstates things. The rename only matters when a file already sits at the name. Where nothing is there, the member is created in place, and if its check fails it has to be removed again. Someone relying on the old wording could assume no partial file ever appears under a member's name. So I am rewriting the guarantee as two cases. An existing file is replaced only by a verified rename, so it is never damaged or left half written. A fresh name is written directly and cleaned up on a mismatch.

I keep the notes on skipped links and escaping names, fixed-buffer streaming, and identical files counting as extracted. I also point to the longer help-archive document, which probably needs the same wording. A test should pin down both paths: a damaged member leaves an existing good file untouched, and it leaves no file at a name that was empty.